The test suite has overlapping tests: one browser test walks through a whole scenario for the file list's double-click, and two Wine renamer tests each set up their own folder. I want fewer, denser tests that still pin the same behaviour.

TheFileListsDoubleClickStartsOnlyAfterARunTookUpEntries starts in C:\Work and selects A.TXT. It double-clicks the file list and expects no moves. Then it deselects list entry 0, selects b.txt and clicks ConversionStart. It selects A.TXT again, double-clicks, and expects c:\Work\a.txt as the actual path. So it is an end-to-end check that a double-click only acts after a run has taken up entries. It costs a lot of setup for one rule, and its final assertion mostly rests on the renamer doing a case change. The renamer tests check that part directly. I am dropping it. I still need to confirm that the gating of double-click before a first run is covered somewhere else, probably in a narrower test.

In the same pass I am folding the two EntryRenamerOnWine tests into one folder that also holds B.TXT and B.TXT.~zefta0. The merged test has to keep every claim. The rename is refused next to a case twin. A twin made after the folder was listed leaves the entry parked at Second.TXT.~zefta0. The next BeginRun refuses Third.TXT. A taken parked name is passed over for ~zefta1, and a failed second step moves the entry back to B.TXT. At the end, the folder listing and the "ours" content of the kept entries are checked together.